The text view is one large widget class that holds both the widget and all the row and piece layout bookkeeping: pieces of long lines, estimated and measured rows, widths, row-break starts, and invalidation after edits and style changes. That logic cannot be tested or reused without a live widget. The view's key handling is also hard-wired. A window hosting the view cannot keep some keys for itself or run its own command in place of a built-in editing action. I want layout separated from the widget, with unchanged behaviour, and key actions that a host window can remap or override.

Today TextView carries the whole layout engine. It has the piece helpers (pieceStart, wrappedPieceStart, pieceOfRow, rowsBefore, estimatedRows, spotOf and the rest), the DisplayRows rows_, the layouts_ map, and the per-line maps pieceRows_, rowBreakPieces_ and pieceWidths_. It also holds font metrics such as rowHeight_, averageCharWidth_, maxCharWidth_ and widestLine_. onContentsChanged works out the changed line span itself. It drops only those lines' layouts when the line count is unchanged and the span is at most 64 lines, and otherwise drops everything. It then re-estimates wrapped rows and widens widestLine_. onStylesChanged has its own threshold. None of this needs a widget, but none of it can run without one.

I will move all of it into a LayoutCache that knows no widget. The view keeps a single member, layout_, and forwards to it. rowCount, rowOf, rowStart, rowEnd, measureLines and rowHeight become thin inline calls, and paintEvent asks layout_ for pieceCount, pieceStart, pieceEnd, piece and pieceWidth. The piece constants move with the cache. The view still exposes kPieceLength and kWrappedWholeLine as aliases, because callers probably use them; kBreakLookahead is purely internal and goes. Piece and Spot become aliases of the cache's types. toLayoutOffset only reads the piece, so it becomes a static on the cache. fromLayoutOffset moves out of the view as well. I could have split the logic into free functions that take the view's state, but that would leave the state in the widget and still untestable on its own.

The cache still needs two things from the view. First, layouts on the caret's line include the composed preedit text, so the cache takes pointers to preedit_ and position_ through setPreedit. Second, it must tell the view when the extent changes, so an onExtentChanged callback calls updateScrollBars. onStylesChanged also calls updateScrollBars directly, because a new style can change the row height. setModel hands the model, including null, to the cache, which now does the dropping the view did before. The composition code calls a small dropLayoutOfLine that forwards to dropLines(line, line). effectiveWrap_ and wrapWidthFor go; the view now only reports availableWidth and leaves the wrap decision to the cache. updateMetrics still needs a look so that it pushes the font into the cache and no longer computes heights itself.

For keys, the view gets a KeyTable reachable through keys(), so a window can take out the keys it keeps. setKeyCommand(action, command) replaces an action's behaviour, and an empty command gives the action back. keyCommands_ is an unordered_map keyed by the KeyAction enum, which the standard hash handles. runKeyAction(action, extend) dispatches either to a stored command or to the built-in move or edit. A command runs before onKeyDown hears of the key. I also override event(), probably so that shortcut overrides and keys like Tab reach the table before Qt's focus handling takes them.

Edge cases: a null model must leave the cache empty and painting harmless. Preedit offsets must still map correctly inside the caret's piece, after the selection and the drop-caret drawing go through the static offset helper. Extending the selection with shift has to reach runKeyAction, so that a stored command and a built-in move both see the same flag.

Tests should drive LayoutCache without a widget. They should check row counts, rowOf and rowStart round-trips across pieces of a long wrapped line, and invalidation after an edit inside and outside the small-span path. A view test should check that setKeyCommand runs the command instead of the action and before onKeyDown, that an empty command restores the action, and that a key removed from keys() no longer triggers anything.